During a burst of incoming frames the monitor window works too hard on its screen updates. Each frame in a batch asks for its own chart repaint, and each frame sets the signal bar even when the value is unchanged. The window should show the same readings and chart, but its screen should update at most once per display refresh, so the dialog keeps up with the data stream.

Right now DrawChartStep calls update on the rectangle each step changes. It does this inside a batch too, where m_pChartBatch->Step returns that rectangle. So a batch of N frames queues N update calls. OnCommData also calls m_ctlSignalBar->setValue for every frame, even when the level matches the last one. Repeated update calls may merge into fewer repaints, but the per-frame work is still wasted. Paints can also arrive more often than the display can show them.

I'll split DrawChartStep by case. Inside a batch it only records the step. When the batch ends, OnCommData calls update once on the chart's DirtyUpper and DirtyLower rectangles, skipping empty ones. Those are two rectangles rather than one union, probably because the chart wraps around. Outside a batch the step still paints and updates its own rectangle, as it does today. I'll add m_nSignalBarPos so setValue runs only when the level changes, and reset it in OnInitDialog next to setValue(0). A CRefreshPacer member, built from the dialog, filters events in event() before anything else. It holds back extra screen updates so there is one per display refresh. Tests should check three things: a batch issues a single update covering all of its steps, the final picture matches what per-step painting draws, and a repeated signal level makes no setValue call.